Setting a window's text to the text it already shows still makes the window redraw, and this wastes work and causes flicker when code refreshes labels and fields with unchanged values. An unchanged text should leave the window untouched, while a different text should still update it.

Today CWnd::SetWindowText passes the text straight to ::SetWindowTextW, with a null pointer turned into an empty string. Windows redraws the control on every such call, even when the text is the same. Code that refreshes many controls, probably on each update pass, pays for a repaint it does not need. The same concern shows up elsewhere: WM_SETFONT calls on hidden pages are moving to no redraw. So I check first. A cheap length comparison with GetWindowTextLengthW filters out most real changes. Only when the lengths match do I read the current text into a buffer of length+1 and compare it with wcscmp, returning early on a match.

Edge cases: a null text still becomes L"", and an empty window with an empty text now skips the call. GetWindowTextLength can overstate in some cases. A mismatch then just means setting the text as before, so nothing breaks. A test should pin down that an identical text leaves the window unchanged, that a changed text of the same length is applied, and that null clears the text.